Recording a sample in the muxer currently makes every writer (video, audio, subtitle, time code) hand over a separate adder that matches its track's concrete type. Nothing checks that pairing: a writer could pass the wrong adder and the track would be treated as a type it is not. I want each track to know how to enter its own samples, so writers just say "add this sample to this track". Output must not change: the chunk rule, return values and the time-code timing (pts drives stts) stay exactly as they are.

Today CMp4Muxer::AddSample takes the track, the offset, size, dts and pts, plus a function pointer. It works out newChunk by comparing m_moov->m_lastTrackId with the track's m_nTrackId, calls the pointer, records the track id as the last one used, and returns whatever the pointer returned. The pointers come from an anonymous namespace. AddToStbl<Track> static_casts the base CMp4TrakAtom to Track and calls Stbl().AddSample with all five values. AddToTimeCode casts to CMp4TCTrakAtom and calls the time-code stbl's four-argument AddSample, dropping dts and passing pts.

The weak point is that static_cast. WriteVideoFrame has to pass AddToStbl<CMp4VideoTrakAtom>, WriteAudioFrame the audio instantiation, WriteSubtitleFrame the subtitle one and WriteTimeCode AddToTimeCode. Each pairing is correct right now, but the compiler cannot check it, because the pointer's signature only sees the base class. Copying a writer and forgetting to change the template argument would compile and then run one track's table code against another track's object. The knowledge of which stbl a track owns belongs in the track.

So I am giving CMp4TrakAtom a pure virtual AddSample(offset, size, dts, pts, newChunk) next to the existing pure virtual GetSampleCount. The video, audio and subtitle tracks forward to m_stbl.AddSample with all five arguments. CMp4TCTrakAtom ignores dts and forwards pts to its four-argument stbl call, with a comment saying time-code samples have no decode time of their own. The muxer's AddSample then loses its function-pointer parameter and calls track.AddSample, and the four call sites drop their last argument. I considered making the muxer's AddSample a template on the track type instead. That would still ask each caller to name the type, or rely on deduction from the reference it already holds, and the time-code exception would need its own specialisation. The class already dispatches GetSampleCount virtually, so a second virtual call per sample fits how it is built and costs nothing that matters here. The chunk rule stays in the muxer, where the header comment says it lives, because it depends on m_moov state the track does not have.

Edge cases should behave as before. m_lastTrackId is still updated even when the table refuses the sample, just as it was. WriteSubtitleFrame still ignores the result. WriteTimeCode still passes 1 for both dts and pts, and only pts reaches the table. Because the new method is pure virtual, every concrete subclass of CMp4TrakAtom must implement it. I need to check whether any other track class exists beyond these four, since a missing override will only show up as a compile error when that class is instantiated.

Alongside this I am doing some nearby cleanup in the track and muxer code. The timing setup that the video, audio and subtitle Configure methods repeat moves into one shared SetTiming helper on the base track. OpenSideFile drops a flags parameter that it only ever voided. In the subtitle case SetTiming also sets m_sampleDuration and a default stts delta of 1, which that Configure did not do before. I should confirm this leaves subtitle output unchanged, or at least harmless.

Tests should check that the stsc/stco layout is unchanged when video and audio samples are interleaved: a new chunk starts exactly when the track changes. They should also confirm that a time-code track's stts still comes from the pts value and that a refused sample still makes WriteVideoFrame and WriteTimeCode report MP4_ERR_TABLE_FULL. A byte-for-byte comparison of a mixed video, audio, subtitle and time-code file against output from the current code would cover all of this at once.